The GUI test suites each grew their own helpers for the same jobs. Some test files watch for dialogs with one watcher class and others with a different message-box watcher, each with its own record type and text accessors. The main-form setup and teardown is copied into several fixtures. The class that holds a key down is written out twice. The file-dialog control IDs and the name-typing code are duplicated. The synthetic test image also needs a clearer name. I want one shared way to do each of these things, so that the child-window tests read like the rest and a fix lands in one place.

The child-window tests build a TScript that wraps a TDialogWatcher. Each dialog it sees is passed to the next step, and anything past the script is cancelled. TypeFileName finds the file dialog's name box by control ID, first 0x47C and then falling back to 0x480, sets the text with WM_SETTEXT and presses OK. The same two IDs are defined again in the image-format tests. The fixture creates a TMainForm, makes it the main form, and on teardown deletes it and drains messages. The transform-command fixture repeats that exactly. The file also defines TCtrlDown, which is a one-key copy of the TKeysDown that the layer tests define privately.

I am moving all of this onto shared pieces. There will be one watcher, TBoxWatcher, whose records are TShownBox. There will be a MainWindowTest base fixture that owns Form. TKeysDown moves into its own header. EnterFileName types into a file dialog. PatternImage is renamed GradientImage throughout. I prefer this to leaving TDialogWatcher and TMessageBoxWatcher side by side, because the two record types already differ: AllText() on one, Text() on the other. Assertions written against one cannot be reused with the other, and that split is the real cost.

TScript's responder changes shape. The new watcher's callback returns a value, so my lambda returns 0. The constructor also takes a SettledDialogs argument, which I take to mean the responder runs only once the dialog's controls are ready. That matters for file dialogs, where the name box may not exist when the window first appears. I still need to confirm what the 0 return means in BoxWatcher, probably "already handled, do not press anything". The ordered-step behaviour stays: FNext is atomic, steps run in order, and any extra box gets IDCANCEL. Seen() now forwards to Boxes().

Several assertions repeat the same three lines: the count is one, the caption matches, and the text contains a string. I replace those with OneBoxContaining(seen, caption, text), which should report the mismatch itself through an AssertionResult. Where a test checks a box by index, such as the close question or the second box in the replace flow, I keep the explicit checks and swap AllText() for Text("\n"). Joining with newlines keeps a search from matching across the boundary between two labels.

The remaining edits are mechanical. ChildWindowTest::SetUp calls MainWindowTest::SetUp and then sets the bounds, and TearDown goes away. The Form member is dropped because the base fixture owns it. The panning test uses TKeysDown({VK_CONTROL}), and the Ctrl state should still be restored when the scope ends. The transform tests lose their local SamePixels, which probably moves into TestImages, so I need to check that it exists there. The layer and image-format tests switch headers and record types at the same time.

No production behaviour changes, so the existing tests are the pin. The undo and redo "Sorry!" boxes, the "Sorry" box for no image, the close question's caption and text, the two-box replace flow with the existing path in its text, the undecodable-file report naming the path and JPEG, and the Ctrl-arrow panning offset must all still pass. Any other user of the old watcher headers has to move over before those headers are deleted.